The timing stage for start-up builds the content, decodes the music and starts the run by hand. The live player's start-up has moved into one shared, order-checked sequence, so this copy can drift from what the player really does. The timing should measure the player's real start-up instead, with only the music, decoded on this thread.

Right now StartUp calls BuildPlayerContent(nullptr), DecodeMusic() and StartRun() itself, between two CPU-time readings. The player header now describes the whole start-up as RunStartUp(devices): one fixed order, with the front ends handing in their devices as callbacks. Each step goes through TakeStartUpStep, and MusicDecoded and StartRun now return false when called out of order. A hand-written sequence here may no longer match that order, and it would not follow later changes to it. So I am giving RunStartUp a StartUpDevices with only the music set, to kSongHere. The header calls that the embedded song decoded here, as opposed to on workers. The display callbacks stay empty, so nothing is shown and the loading bar is only drawn.

The worker-thread remark still holds, because the decoder itself uses workers. The stage therefore keeps measuring the process CPU time, and startupHelpers keeps the part spent on other threads. I am rewording the comment to match. A test should check that this stage runs without error through the same ordered steps as the player, and that the run is started afterwards.